Two test fixtures each carry their own copy of the same routine. It finds a folder's item in the folder tree and expands the ancestors on the way down. The copies are identical, so any fix or change to how tests locate tree items has to be made twice, and a third fixture would probably copy it again. I want one shared way for tests to look up a folder's tree item, available from the common test helpers. I also want the brace style of the helper classes made consistent.

Today each `TreeItem(path)` in the two test fixtures builds a `FolderTreeItem` with `MakeFolderTreeItem`. It walks `record.absolute` by index, calling `FindChildItem` with each item ID under the previous item. It expands every item except the last and returns null as soon as a step finds nothing. Both copies also wrap the `MakeFolderTreeItem` call in `EXPECT_TRUE`, and they reach the tree through `frame->GetFoldersTree()`. The duplication is the problem: the logic belongs with the other shared test helpers such as `PumpUntil`, which live in the shared header I am changing.

I'll add an inline free function to that header. It takes a `CFoldersTreeDockView&` rather than the frame, so it depends only on the tree and not on a fixture's members. Because the header can't assume it runs inside a gtest assertion context, a failed `MakeFolderTreeItem` returns null instead of recording an expectation. The callers still fail when they use a null item, but the failure now surfaces later, which is a small loss I accept. The header needs `QTreeWidgetItem`, `folderstreedockview.h` and `foldertreeitem.h` included. Both fixtures' `TreeItem` then reduce to a one-line call that dereferences `frame->GetFoldersTree()`. That assumes the frame's tree is never null, which the old code also relied on. While editing, I'm moving the opening braces of the helper classes onto the class line to match the style used elsewhere.

Edge cases stay as they were. An empty absolute list returns null without touching the tree, only ancestors are expanded, and a missing intermediate item short-circuits. No new test is needed. The existing browse and folder-reading tests that click tree items should keep passing unchanged, and that pins down that the shared helper behaves identically to the copies it replaces.